When someone uses a screen reader on the chat list, there is no way to open a conversation. A sighted user clicks a row or presses Enter. A screen reader user performs the row's default action, and that only selects the row. The conversation does not open. This leaves the chat list unusable without a mouse or keyboard focus tricks. Performing the screen reader's action on a conversation row should open that conversation, just as a click or Enter does. Arrow keys should still only move through the list, and the list selecting a row on its own should open nothing.

The chat list's list view subclass handles clicks and Enter in keyPressEvent and calls an open callback with the row. Qt's accessibility interface for item views exposes actions on each row. Triggering an action there goes through the selection model and selects the row. Nothing in our code treats that selection as a request to open, so the screen reader user only hears the row get selected.

I cannot hook the accessibility action itself without writing a custom accessible interface, and that is heavy and fragile. The cheaper signal is a difference in what happens to the current index. A click, the arrow keys, and our own programmatic selection all go through setCurrentIndex, which moves the current row. The accessibility action selects the row but leaves the current index where it was. Current is also set after the selection in the click and arrow paths, so I cannot decide inside selectionChanged itself.

I will override selectionChanged. It calls the base implementation, skips empty selections, and takes the first selected index as a QPersistentModelIndex. Then it queues a check. The check gives up if the index became invalid, if the selection model is gone, if the row is no longer selected, or if the current index already equals it. Otherwise it sets the current index with NoUpdate, so the selection is not disturbed, and calls open. Moving current on this path also means the same action on the same row will not fire twice. The persistent index covers a model reset in between. The queued connection also delays the check until after the click and arrow paths have set current.

The test builds two chats, Anna and Bert. It queries the view's accessible interface and finds Bert's row by its name. It performs the first action and expects exactly one conversationActivated signal, for Bert, with the current row at 1. It then presses Up and checks that current moves to row 0. Finally it selects row 1 through setCurrentIndex with ClearAndSelect. The opened count has to stay at one throughout. This pins down that arrows and programmatic selection open nothing.